The zone and ancillary rows each carry an identical copy of the code that creates, places and toggles the grey label showing the other unit's area over rate. A fix to one copy can easily miss the other. This logic, and its width, should live in one place so both rows stay in step.

Today TZoneFrame::SetBothUnits and TAncillaryFrame::SetBothUnits do the same work. If lblOtherUnits is null and the label is being hidden, they return without doing anything. Otherwise they create the label with MakeOtherUnitsLabel, fix its width at 78 and insert it at index 1 of the row's box layout, just after the name. They then set its visibility and call Recalculate. Each file also declares its own kOtherUnitsWidth. I will move that sequence into a shared helper next to MakeOtherUnitsLabel, which will then need QBoxLayout. The helper takes the row and a reference to its label pointer so it can create the label lazily.

The one part that differs per row is Recalculate. So the helper returns whether the label exists, and each caller recalculates only then. That keeps the current early return when the label is being hidden and no label has been made yet. A test should check three things. Hiding before any showing creates no label and skips Recalculate. Showing inserts the label once, at position 1, with width 78. Toggling again reuses that same label.